Loading a picture, whether the user's own picture or a slide from a folder, can hang the window when the path is a FIFO or a device and not an ordinary file. Picture loading should read only regular files. It should fail cleanly, with a reason, for anything else.

In the picture loader, both readFile and LoadPictureGdiPlus open the path with a plain QFile and call readAll. If a FIFO sits where an image is expected, the open blocks until something writes to it. A device can keep feeding bytes and never end, so the window freezes. The shared platform::textfile::readAll in TextFile has the same weakness. I am fixing it there once and not adding stat checks in each caller. The shared version opens with O_NONBLOCK, runs fstat, refuses anything that is not S_ISREG, and then hands the descriptor to QFile. It also gains an optional QString *error, so readFile keeps reporting a reason. Before, that reason was file.errorString(). Now it is the strerror text, "not a regular file", or file.errorString() when QFile cannot take the descriptor.

LoadPictureGdiPlus ignores the error and still calls fail() when the read gives nothing. On success it moves the bytes into the buffer. Folders also count as non-regular and are refused. A test probably should check that a FIFO path returns nothing promptly and fills the error, and that an ordinary image still loads.